Every block the global allocator hands out is zeroed. Some callers pay for that clearing without needing it. A hash table's slot array, for example, is written whole as soon as it is made. I want a way to get a block without the clearing, both as a plain call and as an allocator that std::vector can use. Such blocks must still go back through either form of delete. They must not leave dirty memory behind for later zeroed requests. The allocation-tracking mode must keep counting them correctly.

Today the allocator's internal path is AllocateZeroed. Under gTrackAllocations it goes to TrackedNew; otherwise it probably takes a cached block of the request's size class and clears it. Blocks come back through Release or TrackedDelete. Sized and unsized delete both have to land a block in the right class cache, and later blocks from that cache have to start zeroed. An uncleared path must follow the same rules. It needs to return a block with the room of its size's class, as PlatformBlock makes it, so that releasing it puts it in the cache like any other block. That means no bare malloc of the exact size for small requests. Requests above kClassedBytes can simply be malloc'd. A zero size is rounded up to one. In tracking mode I will just route through TrackedNew. That clears the block and counts it in gTrackedBytes like any tracked block, which keeps the bookkeeping in one place.

The vector adapter, UnclearedAllocator, lets the hash table's Slots skip clearing. This is fine because assign writes every slot before it is read. It is probably also fine for a resize, provided the vector value-initialises the new elements itself, which still needs a look.

The test has to pin down several things. First, uncleared blocks across class boundaries (0, 1, 24/25, 1032/1033, 4097, 70000) get dirtied and freed through sized and unsized delete, and the next operator new of that size still comes back zeroed. Second, a vector using the allocator keeps its pushed values, and its resized tail reads zero. Third, in tracking mode an uncleared request comes back clear, counts exactly its size while held, and the count returns to its earlier value after delete.